Several tests switch the process locale to Czech and put it back by hand, each in its own way and not always fully. In the float word exponent test the locale is reset only when the Czech switch succeeded. A changed locale that leaks into later tests makes them depend on run order, so every such test should reliably leave the process in the C locale.

Today ExponentTextUsesTheGivenSeparatorInAnyLocale switches LC_NUMERIC to "cs_CZ.UTF-8", runs its cases, and resets to "C" only if that setlocale call returned non-null. The other locale tests save the prior name and restore it in a line placed before their expectations. Any early exit, such as an ASSERT or a thrown exception before that line, skips the restore. The encoding test even restores from a fixture member inside its loop. Spreading this bookkeeping across many tests is fragile, and a leaked comma locale would quietly change number formatting in unrelated tests.

I want a shared scope guard in the test support code, qv_test::keep_c_locale, which probably returns the chosen category, or LC_ALL by default, to the C locale when it goes out of scope. Each test takes one before it switches the locale and drops its manual restore. This covers skips, failures and exceptions alike. I don't keep per-test save-and-restore of the previous name, because the suite's baseline should be C anyway. This test still runs whether or not the Czech locale exists, so I add a comment saying so. Its expectations stay unchanged: the exponent text uses the given separator, and the text reads back to the same bits.